Today a counter's live values come out of the device object in pieces: the value, when its line was read, and the unit are separate properties, and the serial and firmware have to be fetched from the device information. Anything that records or shows readings must reassemble them, may catch them half-updated, and cannot tell apart counters that have no serial. I want the device to hand out each streamed value line as one complete reading, including which counter and port it came from, so recorders and displays can take it as is. Watching for a silent stream should move out of the device.

Right now the device keeps `m_onlineValue` and `m_onlineValueTime` under the mutex, sets them together through `setOnlineValue(double, qint64)`, and then emits `onlineValueChanged`. The unit is a separate property with its own setter and signal. On top of that, the device runs a main-thread `QTimer` that flips `onlineSilent` after `kOnlineSilenceSeconds` without a value line, armed by `watchOnlineSilence` and disarmed by a stop or by `setFailed(true)`. Anyone who wants a reading connects to `onlineValueChanged` and then calls `onlineValue()`, `onlineValueTime()`, `info()` and `onlineUnit()` one after another. The many-counters benchmark does this and builds a record by hand, with the mode hard-coded to rate.

Each of those getters takes the lock on its own, so nothing ties them to the same line. The unit is set apart from the value, so an observer can pair a new value with an old unit. The mode is not carried at all. A counter without a serial has no identity apart from where it is plugged in, and the device does not know where that is. The fix is to build the whole reading on the device at the moment the line is read. A new `setOnlineReading(mode, v, timeMs, unit)` fills serial and firmware from `info()`, the port, the time, the mode, the value, the counter's unit and `oq::levelForValue(v, mode)`. It stores that under the lock next to the value and exposes it through `reading()`. Then it emits `onlineValueChanged`, sets the unit, and finally emits `readingArrived(r)` with the same object. Because the signal carries the whole reading, listeners never re-read state.

I could have kept the old shape and added more getters, but that keeps the tearing and keeps every consumer doing the same assembly. Silence watching goes the other way: out of the device. Judging a stream silent needs policy about when a stream is wanted, and that belongs with whatever owns the set of counters. The oqtool watch code is moving to `CounterSet`, so it probably belongs there. I still need to confirm that it, or something else, takes over what `onlineSilent` gave. The `QTimer` include and the `Clock` dependency go with it, and `setFailed` no longer touches any timer.

For the port I add `port()`/`setPort()`, guarded by the mutex and meant to be set once before the first exchange, holding values like /dev/ttyUSB0 or usb:LOCATION. There are a few edge cases. With no info yet, serial and firmware come out empty. A null serial is normalised to an empty string, so keys compare consistently. The optional `setOnlineValue` that clears the value must also reset `m_reading`, so `reading()` never outlives its value.

Other code has to follow. The subclasses that call the two-argument `setOnlineValue` and `watchOnlineSilence`, probably the USB device, must switch to `setOnlineReading` with the stream's mode and unit. Whoever opens a device should call `setPort`. QML or other code bound to `onlineSilent` or `onlineSilentChanged`, and any caller of `onlineValueTime()`, needs a look. The benchmark moves to `readingArrived` and keeps one recorder per serial, built from serial and firmware.

A test should check three things. First, one value line produces exactly one `readingArrived`, carrying the serial, firmware, port, time, mode, value, unit and level the device knew. Second, when it fires, `onlineValue()` and `onlineUnit()` already match it. Third, a device without info gives an empty, not null, serial, and clearing the value clears `reading()`. In the benchmark, times handed on should stay distinct per counter.